When inode ordering is enabled, the duplicate search lists every folder a second time just to learn the files' inodes, even though the walk already saw them. Reading order should come from what the walk collected, without the extra listing pass and without making each file record bigger.

Today addFile takes the device and inode and uses them only for the seen-set. The File record it stores holds the folder, a 32-bit name length, a 64-bit name offset and the size. That is why ContentGrouper::plan has to call listedInodes on the table before orderByInode, which means listing every folder again. I want to keep the low 32 bits of the inode in each File as inodeOrder, so that orderByInode can work from the table directly. To keep the record the same size, I am packing nameOffset into 40 bits and nameLength into 24 bits. A name is at most NameChunk long, and a static_assert checks that this fits in 24 bits.

The offset field caps the name store at 2^40 bytes, so addFile must refuse a file whose name would need a chunk past MaxNameBytes. I am working out whether a new chunk is needed first, and I am doing that check before inserting into m_seen, so a refused file does not stay marked as seen. A test should check that the inode order stored matches what the walk saw, and that names read back correctly after the fields are packed. orderByInode probably needs a new signature that takes the table.